In the INI-file registry backend, the code that opens the key holding a section's values, or a list under that section, exists in two nearly identical copies: one for read-only opening and one that creates missing keys. Any fix to the name checks or the list handling has to be made twice and can drift. I want one shared path, with unchanged behaviour for callers.

Today OpenValueHolder and CreateValueHolder in CIniFile_Reg repeat the same steps. Each checks that m_hKey is open and that the section passes IsSubKeyName. It then gets the section key. If listKey is non-null, it validates listKey and moves the list subkey into out. The only difference is the call: OpenSubKey in one, CreateSubKey in the other. RegistryKey already routes both of those through one internal routine that takes a create flag. So I can make that routine callable as SubKey(path, create, out) and have the INI code pass the flag straight through, instead of choosing between two wrappers.

I'll add a private ValueHolder member taking a create flag, declare it in the header, and reduce the two existing functions to one-line forwards so callers stay untouched. The edge cases must keep their current results. A closed key, an invalid section or list name, or a failed subkey call each returns false. A null listKey returns true with out holding the section key. Tests should cover both modes for these cases and check that opening never creates a key that is missing.